A fitted sweep lets each point raise the integration rule's level on its own, so results can jump from one grid point to the next. The user also cannot learn which level was used, so a single point cannot be rerun to get the same numbers. The sweep should use one level for the whole grid, take a fixed level from `--fitted-level` when one is given, and report the level it used.

Today `run_sweep` fills the `SweepSpec` with the source, `keep_results`, and a cancel hook, and nothing about the fitted level. After the points are written, it only reports how many points have warnings. The library side now gets a `fitted_level` on `SweepSpec`. At 0, the sweep settles a level from the grid's corners: one above the highest level a corner needs. Each result records `rule_level` and `rule_level_settled`. So here I pass `o.fitted_level` through to `spec.fitted_level`. `SweepOptions` and the argument parsing probably need a matching field and option, and that still needs a look.

For reporting, I scan the points for the first whose result has `rule_level_settled`, print "every point used the fitted rule at level N" to stderr, and stop there. All points share the one level, so a per-row column is not needed. When no point is settled, nothing is printed. That happens for a non-fitted sweep, and also, probably, when a corner fell back to the adaptive integration and the settled level came out 0. The message follows the existing "traz: sweep:" lines.

Separately, `write_plot` moves from `plot_sweep` in `views/plot.hpp` to `draw_plot` from `cli/plot_loader.hpp`, with the same arguments and `input_fault` out-parameter. I need to confirm that header exists with that signature.

Tests should pin down three things: a fitted sweep prints the level line, rerunning one point's deck with `--fitted --fitted-level N` reproduces that point's row, and a classic sweep prints no such line.